When casting cannot start because the server port is already in use, StartCasting just returns false and the user sees nothing on the console. The user should be told plainly that casting could not start and which port could not be opened.

Today StartCasting fails in one branch for two separate reasons: frameSize is 0 (no MP3 encoder), or caster->Start cannot open the port. Either way it calls Shutdown and returns false without printing anything. So a user whose port is taken cannot tell what went wrong. I'll build the reason from whichever condition failed ("no MP3 encoder", or "port N cannot be opened" with N as serverPort & 0xFFFF, the same value passed to Start) and print one "Casting could not start: …" line before returning. Keeping it in the existing branch means both causes are reported in one place, with no second return path.

In the casting test, the capture buffer has to be cleared in SetUp under its lock, so lines left from earlier tests don't skew the counts. The port-in-use test should then check that the exact message with the bound port appears once, that "Start Casting" never appears, and that no caster is left and the state is 0.